The layout functions, WriteLayout and CompareLayout, return a bare int that holds an SQLite result code. Nothing stops a caller from treating it as some other kind of integer, or from comparing it against the wrong constant. Their declarations should give their results a distinct type that only holds SQLite result codes, matching the statement wrapper, so such mistakes stop compiling.

Right now WriteLayout and CompareLayout return int and compare against SQLITE_OK, SQLITE_ROW, SQLITE_DONE and SQLITE_CORRUPT. The Statement wrapper is moving to a scoped SqliteCode type, and its Prepare and Step return it. If these two functions stayed int, every comparison in their bodies would need a cast back. Worse, an int result could quietly mix with this module's other integer codes; CheckRecordFile, for example, still returns int. So I include the sqlite_code header here and change both declarations to return SqliteCode. I also reword the CompareLayout comment to say kOk where it says SQLITE_OK.

The function bodies in the implementation change the same way. The behaviour stays the same: a missing format row still maps kDone to kCorrupt, and a format mismatch still returns kOk with the difference filled in. Callers of these functions probably compare against SQLITE_OK and need a look as well. Tests should check that a freshly written layout compares with an empty difference, that a changed layout gives a description, and that a file without the layout row reports corrupt.